When the main frame is restored from its icon, its floating toolbars and frames come back, but they can end up behind the frame and stay hidden by it. That happens when the system's own restore reshows them. They should always come back above the frame. Also, a floating frame hidden while the frame was minimised must not reappear on a later restore.

In OnSize, when m_bMinimized is set, the frame clears it and calls ::ShowOwnedPopups(m_hWnd, TRUE). That covers a restore done by another program's ShowWindow, which does not bring back the popups the minimise command hid. It does nothing about z-order, though. When the system's restore command shows the owned popups itself, they can land below the frame. The system also keeps its own mark of which popups it hid. Its next restore can then show a floating frame that has been hidden on purpose since.

My plan is to follow ShowOwnedPopups with NotifyFloatingWindows(FS_HIDE) and then NotifyFloatingWindows(FS_SHOW). The hide should clear the system's mark. The show should bring the floating frames back above the frame once it is on screen. I only need to reorder popups, not change RecalcLayout. I still need to check that FS_SHOW leaves alone a bar the user hid, so it stays hidden. The test already checks visibility after restore for each way of restoring. It should also check that a visible floating frame sits above the main frame.